When a clip is truncated or has corrupted frame data, the video decoder should still serve every frame that is actually present and intact. A frame that is missing or damaged should fail on its own, returning false, and leave the decoder usable. Later requests for good frames, including ones earlier in the clip, must still decode correctly. Today there is no test that covers damaged input. A half-written or bit-rotted file should not make the whole clip unusable or break decoding of frames that are fine.

The existing media tests cover writing clips and failing writers, such as a full disk. Nothing exercises VideoDecoder against a file that is cut short or has garbage inside its frame data. I want a test that pins down per-frame failure. The decoder should open such a file, decode what is there, return false for what is not, and recover afterwards. If the decoder keeps internal state, such as a seek position or codec context, a failed frame could leave that state stuck. That is exactly the regression I want to catch, and it probably needs a look in the decoder itself.

For truncation, I write a 20-frame 96×64 clip with writeClip and keep only the first half of its bytes. Frame 2 should decode close to testPicture, with a mean difference under 4.0. The last frame should fail. Then frame 1 has to decode again, which shows that seeking backwards after a failure works. For corruption, I find the "movi" chunk and overwrite 600 bytes halfway through the data after it. I use a deterministic pattern rather than random noise so the test is repeatable. I decode every frame up to frameCount() and ignore the results, because which frames survive depends on where the noise lands. Then I require that frame 0 still decodes and matches.

Helpers for reading and writing raw file bytes, readFileBytes and writeFileBytes, are needed if they don't exist yet. Opening either file must still succeed. The index may be missing when the file is truncated, so the decoder probably has to tolerate that rather than reject the file.